The memo font-size track bar in the results viewer only applies whole point sizes. Dragging it jumps between integer sizes even though the bar is meant to be continuous. The results text should follow the bar's exact position, including fractional sizes, so resizing is smooth.

Today the handler wiring connects tcb_meoFontSize only through QSlider::valueChanged to tcb_meoFontSizeChange. That signal fires only when the integer value changes, so any move between whole points never reaches the handler, even though the handler reads exactValue() from a FontTrackBar. The viewer layer is switching the control to a FontTrackBar, which can report an exact value. That value also has to reach the handler. I'm keeping the existing valueChanged connection so keyboard steps and setValue still work. If the qobject_cast to FontTrackBar succeeds, I also connect its exactValueChanged to the same handler through wireClick. Replacing the connection outright would lose the plain-slider fallback if the control is ever a bare QSlider. The handler likewise falls back to value().

One edge case is that both signals may fire for one move, so the font gets set twice. That is harmless because the size is recomputed from the exact value each time. A test should drag to a fractional position and check that both memos get that size times JieGuo_DocLayer->scale().